Which PNG chunks count as text chunks (tEXt, zTXt, iTXt, the ones that start with a keyword) is decided in two separate places: the chunk reader and the chunk-role code. Text handling is growing, with compressed raw Exif profiles now being read and their orientation kept. All PNG code should share one definition so that the reader, the role logic and the leak scan cannot drift apart.

Today this file has its own anonymous-namespace `IsTextChunk`, an exact comparison of the type against "tEXt", "zTXt" and "iTXt". The chunk reader carries an identical private copy. The reader uses it to capture a chunk's keyword in `SkipChunkBody` and `ReadChunkBody`. Here it gates two things: `IsPNGExifProfile`, which matches the "Raw profile type exif" and "Raw profile type APP1" keywords, and the "exif:" prefix rule in `PNGChunkRole`. Both copies have to agree. The reader only fills `Keyword` for these types, so a role check on a type the reader skips would never see a keyword. The leak scan is being reworked to unpack compressed text and handle raw profiles, and it probably wants the same test too. A third copy is the wrong direction.

I'm making the function public as `IsPNGTextChunk`. I'm declaring it in the chunk header next to `IsPNGSignature` and `TPNGChunk`, and defining it just outside the reader's anonymous namespace. It belongs with the chunk model rather than the role code because the reader, which is lower level, needs it first. The comparison stays case-sensitive and exact. Chunk type letter case carries meaning, so "ztxt" must not match, and the behaviour here does not change. Tests should confirm that zTXt and compressed iTXt chunks keyed "Raw profile type exif" are still classed as Exif, as tEXt ones are. They should also confirm that an "exif:"-prefixed keyword in any of the three types keeps `crExif`.